The first-start work on a new working folder (asking for the installation's club and making the social championship, code "50") can be lost. A start that ends before its first login, whether by Escape at the password box, a kill or a power cut, never asks again. The club can also end up stored without the championship. That work should be redone at the next login whenever the database shows it was never done. Folders already set up, by any version, must not be asked again.

Today abrirParaSisteInicial runs through editarParametros, which stores the club by itself, and crearCampeonatoSocial is a separate step. Whether the first start is due probably depends on something from that one run, not on what the database holds. So an interrupted start loses the question for good. A failed championship insert can leave a stored club with no social championship. I want the decision read from the database alone. The work is due when Genera.ClubPorDefecto is blank or all zeros (the new database holds "00000") and no Campeonato row has Social set. A chosen club such as "00101" or "38000" means it is done, and so does a social championship left by a "Salir" answer. A "50" row without the social mark does not count.

The work itself becomes one transaction: the club and pictures flag when given, then crearCampeonatoSocial. If that throws ErrorBD, nothing is stored and the next login asks again. The window only collects the choice, and the caller reports the failure. I also expose sincronizarCarpeta in the header instead of keeping it file-local, because another caller probably needs to flush a folder after a rename or removal. Tests should pin the detection over those cases. They should also check the unit's outcome for a chosen club, a left question, and a championship insert refused by a trigger, where the club must stay "00000".